The recorder's hotkey actions each run on their own detached thread. If that thread cannot be created, the action is silently lost apart from a log line. Nothing tracks that work when the app shuts down. Hotkey actions should run on the app's managed background work instead, like the rest of the recorder and startup work.

Right now spawn_recorder_action creates a std::thread, copies the app and action into it, and detaches it. It catches std::system_error and only logs "hotkey failed". Session finishing, the capture watchdog and the startup steps use the same detached-thread style. They are all moving to app.tasks().spawn_blocking, so hotkey actions should go there too and the try/catch can go. A failure to spawn then becomes the pool's problem rather than something handled in each place. The job captures app and action by value, both copyable, so it needs none of the shared holder that the session-finishing jobs need.

There is a second, separate change in this file. play_chime now takes the app as its first argument, so the Error chime call in run_recorder_action must pass app. The Save chime in save_auto_clip is updated the same way. A test should pin down that a hotkey action still runs to completion on the pool. It should also check that a non-busy failure still logs, chimes when sound_effects is on, and emits its event.